Undoing a move to the trash puts back whatever sits at the remembered place in the trash, by name alone. If the trash has been emptied, or the item was put back some other way, or another item now holds that name, undo can restore the wrong thing or fail without explanation. Undo should restore only the very item it trashed. When the old name is taken, the item should stay in the trash and in the undo. When the trash no longer holds the item, it should leave the undo, and each case should come with a message.

Today the shell item actions keep a private TrashedItem of just the original path and the path in the trash. Undo hands both to restoreFromTrash, which returns an empty string or a reason. Nothing proves that the file at pathInTrash is still the one we moved, and a bare reason cannot say whether a later try could work. So undo cannot tell "name taken, keep it" from "gone, drop it". I move TrashedItem into the desktop interface and give it the info path, the record's text and the device and inode, so the desktop can check identity. restoreFromTrash then takes that item and returns Restored, Kept or Gone. Matching on the name alone, as the code does now, is not enough, because another item could have taken that name in the trash.

The class's header comment has to describe the two outcomes, and UndoTrash has to keep Kept items in lastTrashed_ and drop Gone ones. The test fakes need the new signatures. Tests should pin down that a taken name keeps the item undoable with a message. They should also check that an emptied trash, or a different item under the same trash name, removes the item from the undo with a message and puts nothing back.